A connection that never logs on stays open for as long as the peer likes. Today the connection only records when it was opened and leaves the host to judge how old it is. We want each connection to close by itself, with a logged reason, when its log-on deadline passes before a log-on. The deadline should be optional. It should be testable without real clocks. The host interface also needs simplifying: the host should answer ordinary requests of a logged-on session itself, through the connection, instead of the connection asking it for rows and reporting market starts.

Right now ServerConnection takes the host, the socket and the limits. It stamps m_opened from steady_clock at construction and exposes it through Opened(). Nothing inside the connection acts on that time. Any log-on timeout has to live elsewhere, polling each connection's age. The connection also caches an AsioSocket pointer via dynamic_cast in the constructor so it can ask for unsent bytes. For requests, ConnectionHost has two narrow hooks. MarketStarted reports a market start. Rows returns a row vector or false, and the connection then sends the rows itself or errors.

For the deadline I want it owned by the connection and driven by the same timer abstraction the rest of the server uses. That means an ITimer the caller may pass, or leave null for no deadline. Polling m_opened would need a clock in tests and a sweep in the host. A timer that ticks once can be faked directly. Start enables it and installs the tick callback. On a tick, DeadlinePassed disables the timer and closes with "no log-on in time", but only if m_logged_on is still false. Close disables the timer too, so a closed connection never fires later. The destructor clears the tick callback before anything else, since the lambda captures this. That covers the case where the connection is destroyed while the timer still holds the callback.

A few edge cases need care. If Start finds the socket already not connected, it closes and returns before arming anything. That is fine, because Close guards on m_closed and disabling a null timer is skipped. The deadline should cost nothing when absent, so Start, Close and the destructor check m_deadline. Dropping m_opened removes the chrono include. The cached m_asio goes too. UnsentBytes can do the dynamic_cast when called, which also removes the AsioSocket forward declaration from the header.

For the host interface, I replace MarketStarted and Rows with a single Request(connection, process). It covers every logged-on request whose SID checks out, other than the protocol's own lost-row resends, handshakes and disconnects. The host then answers through SendRows and Refuse, which become public. SendRows still keeps the rows for lost-row resends. Refuse replaces the private SendError, and the private Respond and token-based SendRows go away. This lets a gateway dispatch tokens such as symbols, accounts or START_MARKET from its own handler table without the connection knowing the list. The constructor comment and the class comment should mention the deadline as a reason for closing.

Outside this header, the source file must adopt Refuse in its malformed-message path and route requests to host.Request. It also includes the timer header. The fake host in the tests implements Request. It answers GET_ACCOUNTS with its three rows, refuses the rest with -501 "Undefined command", and counts requests in place of market_started. The new gateway creates a deadline timer per connection when its login timeout is positive and passes it in. Any other ConnectionHost implementer or caller of Opened() probably still needs a look.

Tests should use a fake timer. A tick before log-on closes the connection, logs "no log-on in time" and makes the host see Closed once. A tick after log-on leaves it open. The timer is enabled by Start and disabled on close. Destroying the connection clears the callback. A null deadline works as before. GET_ACCOUNTS yields the rows through Request, and another token gets the ERROR reply.